Quitting asks every window in turn and stops at the first one whose delegate refuses to close. So if one of three windows says no, the application keeps running with some windows closed and others open. That is true whether the quit comes from the Gallery menu or from QCoreApplication::quit. There is also no way for the application delegate to cancel a quit. What I want is one terminate request on the application that does the following. It first lets the application delegate cancel. Otherwise it says will-terminate exactly once, closes every window without asking the window delegates, and ends the loop with status 0. Qt's own quit requests and the last-window-closed case should go the same way.

Today the application connects to QCoreApplication::aboutToQuit and posts ApplicationWillTerminateNotification from there. It does nothing else about quitting. The Gallery's Quit item just calls QCoreApplication::quit. When the last window closes and the delegate answers yes, windowDidClose calls QCoreApplication::exit(0) directly. This leaves Qt to close windows through its usual quit path, which asks each window in turn. A window whose delegate refuses stops the whole quit, and the windows before it are already gone. The application delegate also has no say.

I'll add a terminate action on Application and register it as an action, so a menu item without a target can reach it. It works in four steps. First it asks the delegate through an optional applicationShouldTerminate, which can cancel. If the answer is go ahead, it calls applicationWillTerminate on the delegate and posts will-terminate. Then it closes every window without consulting window delegates and exits the loop with 0. A terminating_ flag stays set until the loop ends, and resetForTesting clears it.

Qt's quit requests have to come into this same path. I'll replace postWillTerminateAtQuit with routeQuitThroughTerminate; the exact hook into Qt's quit still needs a look. The will-terminate notification must still be posted on the way out when the loop ends some other way, such as exit(7). It must not be posted twice when terminate has already posted it.

There are three edge cases. First, windowDidClose must not ask applicationShouldTerminateAfterLastWindowClosed while terminating, because closing all the windows would otherwise trigger that question. Second, a yes to the last-window question should call terminate(this), so a last-window quit also passes through applicationShouldTerminate. Third, while terminating, a close event that Qt delivers to a host widget should just be accepted. Outside a termination, the kit keeps closing the window itself and ignoring Qt's event.

In the tests, LastWindowDelegate gains the two new operations with counters, plus a reply field that defaults to TerminateNow. The existing last-window case should check that the delegate is asked to terminate exactly when termination happens. The new parameterized test covers three requests: QtQuit, Terminate, and a Cancelled QtQuit. It opens three windows, and the middle one has a delegate that refuses to close. An observer on will-terminate sends a QCloseEvent to the third window's host widget and records whether the event was accepted. A nested zero-timer saves each window's visibility and then calls exit(7) as a fallback. When termination goes ahead, the test expects all of the following. Status is 0, the delegate is asked to terminate once, and will-terminate reaches the delegate once. No last-window question is asked. The refusing delegate only logs "close", probably meaning it was never asked to close. All windows end up hidden, and the close event is accepted. The logged order is will-terminate first, then three will-close notifications, with the DidUpdate entries filtered out.

In the cancelled case the test expects a different result. The loop only ends through the fallback with 7, and will-terminate still arrives once on the way out. The close event is not accepted, so the kit closes the third window itself, while the first two stay visible. Before the fallback, all three windows were still visible. Finally, the Gallery's Quit will call terminate, and I'll add a File menu with a targetless Close Window item for performClose.